The Python classifier binding can only tune thresholds through TuneThresholds, which takes a dict of taught pixels and a maxK cap. Users want a second entry point, callable from Python as SetThresholdsAuto, that sets class thresholds automatically from taught and counter-example pixels. It should take a k factor, an optional floor, a neighbour share and a max share.

Right now CPyClassifier exposes TuneThresholds, which takes taught pixels as a py::dict plus a reject object, maxShare, maxK, minimum and an others flag, and returns a py::list. I want an automatic variant that builds on the library's counter-example threshold logic, so the header needs CounterExampleThresholds.h. The new SetThresholdsAuto accepts taught as a py::object rather than only a dict, so the binding probably has to accept None or other containers as well. The floor is also a py::object, so it can be omitted or passed as None.

TuneThresholds and the new method both need to turn a Python dict of class id to pixel values into Zivir::tClassPixels. I'd rather not duplicate that conversion, so I'm adding a private tTaught struct and a static TaughtOf helper that turns a dict into it. tTaught owns the packed uint32 pixel vectors alongside Classes. That matters because the tClassPixels entries probably reference that storage, so it has to stay alive for the whole call. Tests should cover None for floor, an empty taught set, and unknown class ids.